The main window can export points and results, but it cannot save the flight's ground track or its map files. Today that is only possible through volute-sim's command-line options. Users want the Fichier menu to offer the track as CSV, KML, GPX and GeoJSON. The saved files should be byte-for-byte what volute-sim writes for the same flight. If a map format needs the launch pad's position and none is given, the export should be refused with a clear message.

Right now SetUpMenuBar builds the Fichier menu with ExportPointsAction, ExportResultsAction and SaveReportAction, and none of these writes the trajectory over the ground. The track writers already exist for volute-sim. So the window should call that same export code rather than reimplement the formats. Otherwise the two outputs would drift apart. I'll add a "Trace et cartes" submenu and loop over tfCsv, tfKml, tfGpx and tfGeoJson. Each action takes its label, default file name and filter from shared helpers, so the four stay uniform. Each one exports flight_.inputs through ExportTrack. The submenu gets its own object name so tests can find it.

Edge cases come before any dialog. If no flight has been fired yet (flight_.results is empty), I'll show a failure box telling the user to press « Mise à feu ! ». Then TrackFileProblem is checked, so a KML with no pad latitude and longitude is refused before anything is asked or written. A cancelled save dialog does nothing. The dialog title reuses the action label minus its last character, which is probably a trailing ellipsis. The test should confirm that KML is refused without coordinates while CSV is accepted. With latitude and longitude set, it should check that each of the four files matches volute-sim's output byte for byte, using the same comma decimal separator, crosswind and azimuth.